A quantity column that reads RealSL with 3 decimals shows blanks for calculation lines, because lines do not publish RealSL. A line has no unit factor, so its real quantity is simply its quantity. Such a column should show lines' quantities too.

Right now PublishedProperty handles a TGSItem by returning itemProperty of it and nothing else. The line falls through to its attribute of that name, and lines have no RealSL attribute, so cell reading RealSL on a line gives an empty string. The bill and quota paths already consult their own per-type tables after the shared properties. I can give lines the same treatment: a small line table with RealSL mapped to FloatToText of SL(), looked up with lookUp after itemProperty. That is better than special-casing the name in the cell code. linePublishes also has to list RealSL. Otherwise the line's own attribute would probably be read instead of the property.

For tests, the GetColumnValue case for a line's RealSL at -1 decimals should now expect "0" for a line whose SL is unset, not "". The comment there should change too, since lines now have the property. The adapter's SL column test should expect lines' quantities formatted to 3 decimals. The failed bill should still show nothing.